The screens-repaint benchmark repaints both screens while the raster never changes. Once screens repaint only the rows that differ from the raster, that setup stops measuring anything realistic. The benchmark should mimic an engine change or timer tick, so its numbers stay meaningful.

BM_ScreensRepaint builds a shown window, takes its two screen controls and calls repaint on the left and right one in every iteration. It never touches the raster. The screen control is about to copy only the rows whose raster contents differ from its saved copy, and zoom only the span from the first to the last of them. With an unchanged raster, the benchmark would time the row comparison and a full drawImage, but no zoom at all. That is too optimistic for what actually happens after an engine change.

So each iteration first takes context.screenLock and fills a band of rows, 100 to 139, across the full kRasterWidth with a counter that increases every pass. A new value each time guarantees the comparison finds a difference, and both halves of the raster are touched, so both screens zoom those rows. The band is about the height of an item's value. I hold the lock only for the fill, as the engine does. The benchmark needs std::fill_n, which means including algorithm. The comment should describe the new workload: comparison, zoom of the changed rows, drawing of the whole screens. The controls test covers correctness separately.